The tray test for a hidden start is unreliable. When the program starts hidden to the tray, its window can briefly go to the window manager and then be taken back, because some managers show a window that was mapped minimised as normal. The test sleeps a fixed 300 ms and then checks that no window is shown. That proves nothing if the withdrawal has not happened yet, and it can fail if it runs mid-way. The test should wait for the actual withdrawal. The several hand-rolled polling helpers spread across the test files should also become one shared wait.

The single-instance tests poll with a local `WaitFor` that sleeps 20 ms between checks and has a 10 s default. The capture tests have their own `capturetest::WaitFor` with a millisecond int timeout and a 5 ms step. The tray host loops by hand at 10 ms. These are three copies of one idea with different signatures. I'll move them all to a shared `testsupport::WaitUntil` in support/Wait.h that takes a `std::chrono::milliseconds` timeout. Callers holding an int convert it explicitly. In this file the local helper and `<thread>` go away, and every call site switches to `WaitUntil` with the same predicates and, where one is given, the same timeout.

The real defect is in SecondStartBringsAHiddenStartForwardRestored. After the tray icon docks, the test sleeps 300 ms and expects `WindowOf(first.Pid())` to be `XCB_NONE`. But a hidden start maps its window, lets the manager take it on, and then withdraws it once it is on screen. The sleep guesses how long that takes. If the check runs before the window was ever managed, it passes without testing anything. If it runs between manage and withdraw, it fails. Polling `WindowOf` until it reads none has the same blind spot: it cannot tell "not yet shown" from "shown and gone". The window can also come and go between two looks.

What I can observe reliably is the withdrawal itself. ICCCM says the manager reparents a withdrawn window back to the root. So I'll have `CDesktop` select `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root. The X server then queues the `ReparentNotify` for this connection, and nothing is lost between polls. Selecting substructure notify does not clash with the manager's redirect, because many clients may select it.

The selection must be active before the first instance starts. Otherwise the event could fire before the server knows I want it. So `WatchRoot` changes the attributes and then does a round trip with `xcb_get_input_focus` to be sure the request has been processed. The test calls it before constructing `first`.

`WaitWithdrawn(pid)` then drains all pending events inside the `WaitUntil` predicate. It masks `response_type` with 0x7F so sent events count too, and frees every event, including the ones it does not care about. A reparent counts only if the new parent is `m_root` and the window's `_NET_WM_PID` matches the pid. Checking the pid keeps out the tray host's or the manager's own windows. If the window is already gone when I read the property, the list is empty and the event is ignored rather than misread. The flag accumulates across the drained batch, so a match early in the queue is not lost behind later events.

The property lookups go over the same connection while I poll. That is fine, because xcb keeps replies apart from the event queue, and the loop keeps polling until the queue is empty. Afterwards the test still checks that `WindowOf` returns none, so a window that comes back after withdrawal is still caught. A failure to see the withdrawal at all is reported as "a hidden start kept its window". The rest of that test, the second start restoring and activating the window, only changes helper name. The test should pin down both halves: the window was taken back, and it then stays away.